When an archived test is opened, its data table and its detail CSV export head every channel column as "CH" plus the number. The channel list and chart for the same test already show the names the channels had when it ran. The table and export should carry those same names, so an opened test reads the same everywhere.

TestGridRows::FillRow builds row 0 with "序号", "时间/通道", and then "CH" + n for each channel below the test's channel count. It leaves the remaining columns up to 64 empty. It has no idea what the channels were called. The opened test already holds the channel table it ran with (opened_->channels). So I'll let the constructor take an optional const ChannelTable* and keep a copy in a std::optional member. Then FillRow can use DisplayName(c + 1) when a table was given and fall back to "CH" + n otherwise. I copy the table rather than hold the pointer because the row reader runs later in a lambda and the export runs in a long operation. Each capture needs its own copy, and the pointer has to be good only for the constructor call. A defaulted nullptr keeps the other callers, such as the RowCount probe, unchanged.

Both callers in the main window need to capture the names: the block reader and ExportOpenedTest. A test should rename the channels after the test ran and then open it. It should check that headings 2 and 3 carry the old names, that CH3 falls back to "CH3", and that columns past the channel count stay empty. It should check that the export's first line matches, and that closing the test brings back the current names.